The test suites read little-endian header fields out of output WAV files with a pair of small helpers, `test::Le16At` and `test::Le32At`. The resampler tests, console tests, GUI tests, C-library tests and WAV-file tests all use them. These byte readers are general-purpose, not WAV-building tools, and their names fit poorly alongside the rest of the test support code.

The wanted outcome is one shared, clearly named home for these readers that every suite includes explicitly. All existing header checks should keep asserting exactly what they assert today.

In this file the resampler tests check output headers by calling `test::Le32At` and `test::Le16At` on the bytes of the written file. The cancel-flag test reads the data size at offset 40. The rate test compares the sample rate at 24 and the byte rate at 28 across two files, skipping bytes 24 to 31 in its byte-by-byte comparison. The format test walks the whole canonical header: the RIFF size at 4, fmt size at 16, tag at 20, channels at 22, rate, byte rate, block align, bits and the data size at 40. The read-failure test checks the RIFF and data sizes of a partial output. The file includes the WAV builder support header but not a dedicated one for raw byte access, so these helpers probably reach it through that header.

The reason to touch this file is that the byte readers are moving into their own support header under new names, `GetLE16` and `GetLE32`. The other suites are being switched in the same pass. The WAV-file tests are also gaining extensible-format coverage, where reading fields past the canonical 44 bytes is likely to matter. A neutral byte-access header suits that better than helpers tied to one builder.

I could keep the old names as aliases next to the new ones. That would let this file stay untouched, but it would leave two names for one operation, and the suites would drift between them. A straight rename across every caller is simpler to read and to grep.

I also add the new include explicitly here rather than counting on the builder header to pull it in. Every other switched file does the same, and it keeps this test compiling if the builder header stops including it.

Nothing about behaviour should change. Every call keeps its offset and its expected value, and the only edits are the function name and the include. One thing still needs a look: the 16-bit reader must keep a return type that compares cleanly with the int expressions used here, such as `bits >= 32 ? 3 : 1`, `channels`, `blockAlign` and `bits`. Otherwise gtest may warn on signed/unsigned comparison. The 32-bit reader is compared with unsigned literals and with `36 + dataBytes + (dataBytes % 2)`, which should stay unsigned.

Since this file refers to the helpers fully qualified as `test::`, there are no using-declarations to update. The WAV-file tests do have using-declarations, and those need swapping. The GUI and library tests call the helpers unqualified, so whatever makes those names visible must now reach the new ones. Any leftover caller of the old names elsewhere in the tree still has to be found and converted.

No new test is needed for this file. The existing assertions are the pin: they must still compile and pass against unchanged expected values. That shows the renamed readers decode little-endian 16- and 32-bit fields exactly as before, at every header offset the format test covers.